Sending a program's text over a serial line costs one write system call per byte, so long transfers burn CPU and wake constantly even at modest rates like 19200. Ports should be able to take a run of bytes in one call and report how many were taken. The bytes must still arrive exactly as before, and callers that only know single-byte writes must keep working.

Today the POSIX port's WriteFile calls CallWrite with a single byte. If the descriptor is non-blocking and a write total timeout is set, it waits for room once and retries. On success it tells unsent_ that one byte went out. Every byte of a program is therefore its own syscall. I want a virtual WriteBytes on SerialPort that takes a pointer, a size and a written count. For a run it returns Written when some bytes went, and otherwise whatever WriteFile would have said. The base version just loops over WriteFile so that existing ports and fakes still work. It stops at the first non-Written result and reports Written if anything went before that point.

In the POSIX port I turn this around. WriteFile becomes a one-byte WriteBytes, and WriteBytes issues a single CallWrite for the whole run, keeping the same EAGAIN-then-wait retry. A partial write is fine here: written takes n, and unsent_.Written has to accept a count so the line-rate accounting still matches. The error branch for non-EAGAIN stays as it is. The caller that paces the output probably also needs to sleep on the port's input between runs, so a DC3 can stop it. For that I add WaitForPortInput, which polls for POLLIN. A pty test should check that the bytes arrive intact and that the number of write calls is well below the byte count.